Values that Oracle could never hold still get through the database layer as though they were valid. An out-of-range Julian day formats as a garbage date. A huge number turns into undefined int64 behaviour when it is read as an integer. Infinities and NaN print in Qt's spelling, and very large numbers pick up binary noise. The layer should refuse or blank these the way Oracle does, with dates limited to years 1–9999. Without that, reports show nonsense and integer reads can silently produce wrong values.

Today asInt64 calls std::llround on a float, a date or parsed text without checking the range, so anything at or beyond 2^63 converts with undefined behaviour. formatDateTime and splitJulianDay take any day number, including NaN or years past 9999. formatNumber hands NaN and infinities to QString::number, and its 'f'-with-15-decimals fallback for exponent cases writes out noise digits for something like 1E23. I want one predicate in the header, isOracleDate, covering 01/01/0001 through 31/12/9999 23:59:59. Its bounds sit half a second below each midnight, because times are rounded to the second when shown, and NaN fails the comparison on its own. Other places can share it: the cursor, the YYYYMMDD writer and the dialect's date functions. The alternative is to clamp inside each formatter, but each caller needs a different response. The formatters return empty or an invalid QDate/QTime, while the cursor and TO_DATE raise ORA-01841.

asInt64 gets a rounding helper that throws ORA-01455 when the rounded value falls outside the int64 range. The header comment has to say so. formatNumber writes Nan, Inf and -Inf, and builds its digits from a fifteen-significant-digit 'e' form, so no exponent and no noise remain. Tests should cover 1E21 printing as 1000000000000000000000, 46.114 staying clean, and the three special values. They should also check asInt64 throwing at 2^63, and the date boundaries at exactly 01/01/0001 and just below 01/01/10000, where the date must be accepted.